The trade screens get their icons from a separate trade-only icon helper that looks each glyph up by a free-form string name such as "info", "calendar" or "check". A misspelled name is not caught at compile time, and the trade module keeps its own icon set apart from the app-wide theme. The return-entry screen should draw its stock-note info icon, date-button calendar and returned-item check mark from the shared app theme using compile-time-checked icons. Size and colour should stay as they are now.

Right now the return-entry screen uses TradeIcons::pixmap and TradeIcons::icon in three places. There is the orange "info" pixmap in the stock note at 18px. There is the grey "calendar" icon on the returnDate button at 18px. And there is the green "check" pixmap at 22px in buildRow for rows that are not editable. All three pass a QString key, so the lookup only fails at runtime, and the missing glyph quietly becomes an empty pixmap. The trade package is moving to BookTheme's typed icons. The dashboard, document menu and all-returns screen are being converted the same way, so this file has to follow or it will keep the last dependency on trade_icons.h.

The swap is direct. "info" maps to BookTheme::Icon::Info, "calendar" to Calendar and "check" to Check. The colours (TradeDisplay::Colors::orange(), ThemePalette::grey(), TradeDisplay::Colors::green()) and the pixel sizes stay exactly as they are. I could leave a small shim that turns strings into enum values, but that keeps the untyped layer alive and hides typos again, so I'd rather call the theme directly. Once no call site here uses TradeIcons, I can drop the trade_icons.h include. I still need to check that the BookTheme declarations reach this file, either through shell/ui/title_bar.h or another header already included. If they don't, I add shell/ui/book_theme.h explicitly, the way document_menu does.

It's also worth checking that the theme's Info, Calendar and Check glyphs look close enough to the old trade ones at these small sizes. A test should build a ReturnEntryScreen and assert three things. The stock-note label has a non-null pixmap. The returnDate button has a non-null icon. A non-editable row shows a non-null check pixmap of the expected 22px size.